The distribution-losses form reads the general data (Calcoli) with its own inline SQL, once for the tabs and again whenever the building/zone choice is set. I want these settings read in one place with clear rules: which stored values count as chosen, and what happens with Null or an unreadable job.

Today frmQDist runs separate `db::LeggiNumero` queries against Calcoli. The heating and hot-water tabs depend on DistrRiscSempl and DistrAcsSempl being exactly 1. `impostaEdificioZona` queries RENDIMENTI_PER on every call for a system other than hot water and treats anything but 0 as by zone. The rules for each column live only in those call sites. Nothing says how Null or a missing row is meant to be handled. I will declare a small struct of three booleans in the distribution module, next to the other job readers. A reading function will fetch all three columns in one SELECT, limited to one row.

Keeping the existing `LeggiNumero` calls would leave the SQL spread across the UI. It would also keep the meaning of each value in the form rather than in one documented place. In the new reader the simplified flags compare `db::NumeroNoto` to 1.0, so 2 or Null is false. RENDIMENTI_PER goes through `db::SiNoCampo`, so I need to confirm that it returns false for Null and true for any non-zero value, as the comment states. If the table is empty or cannot be read, every column is missing and all three flags must be false. The form then calls the reader in both places. Tests should check that 1 and 2 behave differently for the simplified flags, that 0, Null and other values behave as documented for RENDIMENTI_PER, and that an empty Calcoli gives all false.